The docked option-batch board tests pin presentation details that are not the behaviour under test, such as the exact strike-column title with its arrow glyph. They also carry unused flexibility: an account parameter on the opening helper that nothing needs, and an unused JSON helper import. The tests should check what matters and stay easy to read.

Right now the fixture's `Open` takes an `account` argument that defaults to "E1006" and hands it to `SetCurrentAccount`. The comment already says the board opens on the stock-option account, so the parameter suggests a variation the tests probably never use. I still need to grep for callers that pass something else before I fix the account inside `Open`. The `JsonInt` using-declaration also looks unused, since only `JsonText` is read in the shown test. I'll drop it once the file builds cleanly without it.

The opening test checks the underlying code, that the month is the first of `months`, the account ID and the quantity "1". Those are the real contract. The `StrikeTitle()` check compares the header string to the month plus " ▼", which is a display detail and would break on any cosmetic change. I'm removing only that assertion and keeping the rest, so the test still pins the near-month, at-the-money opening on E1006.